A frame's optional "duration" (whole milliseconds, 100 when absent) is understood only by the timing helpers. The document check, the file reader and the Python record views all treat it as an unknown or extra field. A bad value such as 0, 65536, a float or a string can be stored and later quietly read as 100. Any stored duration should be checked everywhere it can enter, so that one present always means what it says.

Today the timing code keeps its own private copy of the string "duration" in an anonymous namespace. frameDuration uses it to look up the key. If the value is missing, not an int, or outside kMinFrameDurationMs..kMaxFrameDurationMs, it falls back to kDefaultFrameDurationMs. setFrameDuration uses it to erase the key at 100 or set it otherwise. Nothing else in the model or the Python layer knows the key, so Sprite::validate and the record views cannot single it out.

I will make the key a shared constant, kFrameDurationKey, in the timing header and have this file use it, dropping the private copy. One spelling then serves the helpers, Sprite::validate, recordFieldRule and the Python converters. Validate checks the key only when present. The Python side needs a Duration rule that rejects bool, float, strings and big ints. Its messages should give the 1 to 65535 range.

Tests should cover:
- the bounds 1 and 65535 pass;
- 0, 65536, -1, 40.0, a string and None fail in validate;
- a file whose stored 1234 is turned into 0 is refused by the reader;
- the Python errors use those messages;
- setting 100 removes the key.